When the guide writes a sheet whose range holds fewer different questions than the requested count, questions come back without any word to the user. For example, subtraction from 8 to 9 only allows 9−8. The user should be told, for each such section, how many different questions its range actually holds, so that a repetitive sheet does not look like a fault.

The sheet writer now returns a Sheet whose sections each carry a SectionSummary. That summary records how many different questions the range holds, and its repeats() is true when that number is below the count. The guide's finish() builds the sheet through makeSheet and sets an lblRepeats label. The guide entries file still lacks the text for that label. It already has questionTypeName, which gives the readable names "加法" through "四则混合运算", so I reuse it rather than spelling the names out again.

I build the note in the entries file, next to the other user-facing messages, so the wording stays in one place and the dialog only sets a label. Each repeating section gives one line of the form "%1范围内只有%2道不同的题", filled with the type name and section.different, and the lines are joined with line feeds. With no repeats the note is empty and the label clears. Adding QStringList is the only other change. A test should check a one-repeat subtraction range ("减法范围内只有1道不同的题"), two repeating sections giving two lines in section order, and the empty result.